The per-step position correction for a body inside the rotating box does the full corner work and a quaternion rotation even when the estimate already shows the body is clear of every wall, which is the common case. That case should be cheap, with results bit-for-bit unchanged.

Right now pushBackEstimated checks fits(k) on each axis and then works out the corners that can decide the push. It does this even when the CornerEstimate already says the body is clear below and above on all three axes, so no push can come out of it. After that, correct always applies frame.q.rotate(d) to p, even when d is zero. My plan is an early return true in pushBackEstimated once all six clearBelow/clearAbove tests pass. I join them with bitwise & so the test has no branches. In that case d keeps the zero it came in with, which is probably set by the caller; that needs checking. The debug block that re-runs pushBack and compares results should still agree.

In correct I skip the rotation when d equals Vec3{}. I still add Vec3{} instead of leaving p alone, because a -0 component of p turns into +0 when +0 is added. That keeps the output the same as adding a rotated zero vector, assuming the rotation of +0 gives +0. A test should check that positions match the old path exactly, including signed zeros, both for bodies clear of all walls and for bodies touching exactly one wall.